In-place text editing currently accepts table structure elements such as a table row as if they held editable text. Whitespace typed inside a TR is not page text: the browser moves any text there out of the table. These elements should be refused as having no text, so edits never land where they cannot display.

Right now kNotShownAsText lists 13 elements: raw-text and RCDATA ones like script, style, textarea, title and xmp, plus iframe, noembed, noframes, noscript, template, select and option. Content inside these is refused as no text. A table row isn't among them, so "<TR>\r\n</TR>" is offered for editing. But text typed into a table's rows gets moved out of the table, so editing it in place would write characters that show up somewhere else. The same goes for table, thead, tbody, tfoot and colgroup, and for frameset. optgroup and datalist belong with select and option, since their content isn't shown as a run of text either.

I'm extending the existing list to 22 entries rather than adding a separate check. That way one lookup still decides NoText. I'll reword the comment to cover elements that cannot hold text at all. I'm leaving td, th and caption out because they hold text normally. The array size must be at least the count. A test should check that a TR whose content is only whitespace is refused with NotEditable::NoText. I'm also retitling the mislabelled numeric-reference case, which is refused because of the other, named reference.